The test file for the audio-file settings form does not follow the project's formatting conventions. Its header includes are in the wrong order and a trailing comment in the case table is not aligned. Bring the file in line so it stays clean under the formatter and style checks.

The test includes "model/AudioFileSettingsClass.h" ahead of "recording/AudioFileSettingsForm.h". The usual convention is for a test to include the header of the unit under test first. That order also checks that the form's header compiles without relying on anything included earlier. So I move the form header to the top and put the model header after it. In the case table of OkStoresTodaysHourWithTheTypedMinuteAndSecond, the comment "no leading number gives 0" sits one space after its row. The comment on the next, longer row starts further right, so the two do not line up. I pad the shorter row so both trailing comments start in the same column, the way a formatter that aligns trailing comments would place them.

None of the case values or expectations change. The test still checks the same inputs and stored results, so it needs no new assertions. If the include swap makes the test fail to compile, that probably means the form header is missing an include of its own, and that header needs a look.